Cost calculation for super-power skills re-splits each skill's modifier text on "|" every time a cost is computed. Prerequisite checks likewise re-parse their text on every check. The goal is to parse this catalog text once and reuse the result, with identical costs and prerequisite outcomes.

Today superPowerCost splits skill.Modifiers on "|" into a local QStringList through SplitText. It does this on every call. It then scans each item for "LC:" and a slash to get the first and further level costs, and the last item's extra stands. The prerequisite checker no longer does the same kind of repeated work. It now takes its groups and items from PreRequisiteParts(), which is split when the catalog list loads, so the skill side should follow the same pattern. I iterate skill.ModifierRuleItems() and take each item's text. The rest of the loop stays as it is.

The pre-split items have to match what SplitText produced: the same order, the same handling of empty or padded pieces, and Trim still applied to the cost part. A test should price a skill with several "|"-separated modifiers, some with "LC:" and some without, and with and without "/". The cost must match the old result, including the last extra winning.